The main window's note list is filled by building one list entry for every note in the library at once. With a large library, start-up and each rebuild after a save, pin or search get slower with every note, and the whole library is read before anything shows. The list should read notes a page at a time, in the store's order, and keep showing the same entries, tooltips, current row and single selection it does today. The autosave tests have to keep checking that behaviour against the new list: saves reselect the note, titles refresh, and a failed save keeps the open note selected.

Today the autosave tests treat `note_list()` as a `QListWidget`. They reach each row through `item(row)`, read its note id from `data(Qt::UserRole)` and its text from `text()`, find the open note with `currentItem()`, place a click with `visualItemRect`, and count highlighted rows with `selectedItems()`. All of these assume one item object per note, built up front. That assumption is what I am removing. The list becomes a view over a model that reads rows in pages, so the tests have to go through model indexes and whatever the view itself offers.

The view keeps `count()`, which the row loops still use. It also gets a `note_id(row)` helper, so `select_row_of` and the loop that hunts for the second note's row no longer need to dig into item data. Everywhere else the tests use the standard model/view API. The current row comes from `currentIndex()`, its text from `data()` with the display role, the id from `data(Qt::UserRole)`, and the highlighted rows from `selectionModel()->selectedIndexes()`. The click target is `visualRect` of `model()->index(row, 0)`. I would rather use these than add more test-only accessors on the view. The other window tests go the same way, reading tooltips through `Qt::ToolTipRole`, so one idiom covers them all. The model also has to keep giving the display text, tooltip and user-role id that the items carried. Otherwise the string checks such as "First draft", "Renamed" and the "·  Untitled" fragment stop meaning anything.

There is a small side benefit. Before, a missing current item meant calling `->text()` on a null pointer, which crashes the test run. An invalid `QModelIndex` just returns an empty variant, so a lost selection now shows up as a failed `contains` or `QCOMPARE` instead of a crash. `edits_make_one_save` still checks `isValid()` first so the failure message stays clear.

Paging brings an edge case. `count()` probably means rows read so far, not notes in the store; the update tests compare against a rebuild cut to what has been read. `select_row_of` and the row search in the failed-save click test only look at rows already read. The autosave fixtures hold only a few notes, so they probably all land in the first page. If a fixture ever grows past a page, these helpers would quietly miss the note, and that needs a look. The `while` loop that hunts for "Second" has no bound, so it relies on the note being present.

The failed-save tests matter most here. When the save fails, a click or a programmatic row change toward "Second" must leave "First" both current and as the only selected index. With a selection model, current and selected can drift apart, as they already could behind `setCurrentItem`. The window has to restore both, and the test pins that `selectedIndexes()` holds exactly one index with the first note's id. In `new_note_resets_view_and_search`, the id of the current index must equal `current_note_id()` after the search is cleared and the list reloads.

Besides the test sources, `mainwindow.h` has to declare `note_list()` as the new view type. Each test file includes its header instead of `<QListWidget>`. The window code that builds and reselects rows moves onto the model, and that part needs checking so that a rebuild after autosave still selects the saved note. The timer checks in this file should keep their meaning: one save per burst of edits, and no pending timer after the save action.